The whole-run comparison against the independent reference model only covers studies up to 109 participants by 109 items. That is the largest quads study today, and the model's old tables stopped at an extent of 110. Nothing checks that the report text stays byte-identical beyond that size. Layout differences might only show up there, such as four-digit participant numbers, hundreds of groups in one set, or more than 100 items correct. I want the comparison to cover a study past 109 on both axes now. I also want much larger studies covered as soon as the set limits allow them.

The whole-run test suite builds each study from the studies() list and runs the program with a seed. It then checks every report file against reference::reference_run, both name and text. The biggest entry is QuadsLargest at 109 by 109. The model's tables used to be limited to an extent of 110 on both axes, so no study has ever gone past that. Any report-formatting difference that depends on size would go unnoticed. Examples are the column width for four-digit participant numbers, many groups in a set, and counts of 100 or more correct.

I'll add a QuadsPast109 study of 150 participants by 130 items with its own response seed, 9. It sits past the old table edge on both axes. It is probably small enough to fit within the current kMostParticipants and kMostItems limits from simulation/set_grid.h. I still need to confirm that against the actual values, because the parameterised WholeRun suite has no skip path.

The really large cases are 1000 participants by 60 items for pairs and 300 by 150 for triads. These probably exceed what the sets can hold today. I could leave them out and add them later, but they would be easy to forget. Instead I'll write them now in their own test and gate it on a constexpr kAcceptsLargeStudies. That flag is true only when kMostParticipants is at least 1000 and kMostItems is at least 150. When it is false, the test calls GTEST_SKIP and reports the current limits, so the skip explains itself and the test turns on by itself once the limits grow. The test cannot be parameterised because it has to skip as one unit, so it loops over a local array. It reuses run() and the same fixed seed for both the program and the reference.

Inside the loop, each file's name is compared with EXPECT_EQ. The text is compared with EXPECT_TRUE and a message naming the study and the file number, counted from one. A full text mismatch on large reports would otherwise print a huge, unreadable diff. The loop bound comes from expected.texts, so an extra file on the program's side would not be reported. I'm accepting that in this test.